The character construction, destruction and setter code still pokes guest memory at bare byte offsets: words 96, 100, 140, 148 and 488 of a character, the body and sword owner words, word 4 of the body, and words 0 and 8 of the swords record. Nothing at those call sites says what the words mean, so the layout can only be followed by counting bytes. I want every one of these accesses to go through named, typed fields on the character, body and swords records, so the layout is written down in one place. Behaviour must not change at all.

Today `Construct` zeroes the first 96 bytes of a character and then sets most fields through `Chara{c}` accessors. A handful are still raw writes: `SetU32(c + 488, 0)`, `SetI32(c + 96, 1)`, `SetI32(c + 100, I32(kGuestFrameRate))`, and zeroes at 140 and 148. `Chara_Dtor` loops over `kBodyOwner` and `kSwordOwner`, frees whatever each word holds, and clears it. `Chara_UpdateBusy` writes the busy flag to `body + 4`. `Chara_SetTechniqueList` stores the list address at `swords + 8` and `body + 472`. `Chara_SetSwordModel` stores the model at word 0 of the swords record. These are the last bare offsets left in this part of the code.

The fix is to give each of these words a name on its record and use that name. On `Chara` I add `spare96`, `frame_rate`, `spare140`, `spare148` and `spare488`. Words 96, 140, 148 and 488 are only written at construction and, as far as I can tell, nothing reads them, so "spare" with a comment saying that is more honest than a guessed meaning. Word 100 clearly holds the frame rate at creation. I also need to confirm that `body_owner`/`sword_owner`, `CharaBody::busy`/`tech_count`, and `CharaSwords::list`/`model` are declared at the offsets the old code used (body 4 and 472, swords 0 and 8, and the owner constants). Any that are missing get added at those offsets.

The technique list needs care. The swords record keeps a pointer to the whole list, but the body only reads the count at the start of the list. So I type the body's word as a pointer to an int32 field, built from `TechniqueList{list}.count().addr()`, with a comment explaining why. This writes the same address as before only if `count()` sits at offset 0 of `TechniqueList`, and I have to check that. `TechniqueList` is declared in the item database header, so that header has to be included here. If `list` is 0, both words should still become 0. That holds as long as `count().addr()` on a null record is 0 plus offset 0.

In the destructor I unroll the loop into two explicit free-and-clear pairs. The order stays the same: body first, then sword. A zero owner word is still passed through `Guest_Free(Guest_Ptr(0))` exactly as before, so whatever `Guest_Free` does with a null pointer is unchanged. Assigning `nullptr` to the pointer field should store a zero word, the same as `SetU32(..., 0)`.

This belongs to a broader sweep. Other code is moving the same way: sizes come from record types such as `CharaSwords::kSize` instead of loose constants, and the walk-in parameters get their own record. Once nothing here uses the raw setters, I should check whether `SetU32`, `SetI32` or the owner offset constants can be dropped from this file, but only after confirming nothing else in it still needs them.

A test should pin the layout byte for byte. After construction, words 96, 100, 140, 148 and 488 read 1, the word at `kGuestFrameRate`, 0, 0 and 0. After the destructor, both owner words are 0. `Chara_UpdateBusy` writes 0 or 1 at body offset 4 depending on the idle and airborne flags. `Chara_SetTechniqueList` leaves the same address at swords offset 8 and body offset 472, including when the list is null. `Chara_SetSwordModel` stores the model at swords offset 0.